Loading an image always starts a new thread for the payload checksum, even when the payload is tiny and starting the thread costs about as much as it saves. Callers should be able to say when work is too small to deserve a thread. The result and the rethrown error must not change.

Today the SideTask constructor always tries std::async with launch::async. It falls back to a deferred run in get only when starting the thread throws system_error. So the only caller that supplies the choice is the system. I plan to give the constructor a second parameter, on_a_thread, defaulting to true. When it is false, the constructor skips the thread attempt and goes straight to the deferred path, which is the same path the fallback already uses. I want one deferred branch, not two copies. Class template argument deduction needs a second guide for the two-argument form. The load code then passes whether the payload reaches a megabyte.

The test that checks the task gives the result or rethrows should now run both ways: once with a thread and once deferred. It should check that get returns "done" and that the runtime_error comes back out in both modes. SCOPED_TRACE on the flag tells me which mode failed. The engine tests also need a large payload, so that the threaded checksum path is still covered when it runs beside verification.